The list importers carry their own copy of what a word book's text may not contain: the unit separator "!*&", the entry separator "?*&", and control characters (line breaks allowed only in meanings). They also carry their own code-point formatting and their own unit limit of 50. Word books define these rules too, and the two copies can drift apart, so an import could accept text a book cannot hold, or reject valid text with different wording. The lists code should follow the word book's own rules and limits, so there is one definition of each.

Today TextProblem in the lists code checks for the separator strings "!*&" and "?*&" using its own UnitSeparatorText and EntrySeparatorText. It rejects any UTF-16 unit below 0x20 or equal to 0x7F unless it is a CR or LF and lineBreaks is true. It formats code points with a local CodePoint helper. The header also hardcodes MaxUnitSize as 50. These are facts about the word book layout, not about foreign list formats, so keeping a private copy here is the underlying problem.

I'll include data/WordBook.h and data/CodePage.h. TextProblem will ask SeparatorProblem for the separator text and ControlCharacterProblem, one character at a time, for the control-character check, and will use the shared CodePoint for the surrogate message. MaxUnitSize will become an alias of MaxUnitEntries. The surrogate and byte-order-mark checks stay local, because they are about decoding foreign files. I'm not folding code page 936 conversion in here. The header comment now says the caller still checks the code page, and only layout rules move. One thing I need to check: the shared helpers must produce the same messages as the old ones, including "含有单元分隔符“!*&”" and the uppercase U+ form with at least four hex digits. Otherwise existing importer messages change. I also need to confirm that ControlCharacterProblem treats CR and LF with the same lineBreaks rule.

Tests should pin down the following. A word containing "!*&" or "?*&" is refused with the separator message. A tab or 0x7F is refused in both words and meanings. CR/LF pass only when lineBreaks is true. A lone surrogate still reports its code point. MaxUnitSize still equals 50.